The video window's title only needs the played file's name without its folder. Getting that name should not make the screen's media code depend on the builtins library's file-name helpers. The title should read the same as before: the caption base followed by the bare file name.

Today FormShow gives up when the clip is smaller than SmallestClip in either direction. Otherwise it resizes the window to the clip and sets the title to captionBase plus FileNames::NameOf(player->fileName). That single call is the only reason the form includes builtins/FileNames.h, and it ties the screen's media form to the builtins layer. The screen side is moving its media handling behind its own service, so that link is unwanted.

The screen hands the player local names, probably with '/' as the separator. Taking the part after the last '/' is enough here, so I cut it with find_last_of('/') + 1 and drop the include. I won't move the helper into a shared place just for one call. If there is no slash, npos + 1 wraps to 0 and the whole name stays. A trailing slash gives an empty name. Backslashes are not treated as separators, so I still need to check that no caller passes such paths. A test should check a path with folders, a bare name, and that the caption base comes first.